The viewer test where a reference moves while the store's start reads the tables is flaky on slow or loaded machines. A disturbed reading of a large table with another program committing can take longer than the one-second rescan bound. The store then gives up rescanning, and the test fails for reasons of timing rather than logic. The test should see the same rule on any machine.

In reclaim, a reading that another connection disturbs marks the pass unsettled. It is retried up to kScanAttempts times, but only while the time since it began stays within kRescanWithin, a fixed one second. The test's scan hook deliberately moves a reference in and out of aa and zz while the tables are read, with the other program's commits in between. On a loaded machine, reading mm can pass that second. The retry is then skipped, and the picture the test checks for never settles. Loosening the test's expectations would hide real behaviour, and raising the constant would change the program.

I will make the bound adjustable only for tests. rescanWithinMs becomes an atomic holding the bound in milliseconds, with kRescanWithin as its default. A static StoreKeeper::SetRescanWithin sets it, and the header will need chrono. The test sets the bound to ten minutes. HookGuard's destructor puts it back to one second alongside clearing the scan hook, so other tests keep the program's rule. The attempt limit stays, so the retry is still bounded.